Reading the server catalogue page by page has to run to the end: a caller has no way to stop once it has what it needs. Callers that walk rows in order, such as an export or a search, need to be able to stop early. That way they do not pull the rest of a large table from the server for nothing.

Today the per-row visitor that ReadServerPages takes returns Result<void>. A visitor can only go on or fail, and any failure is returned as it is. The planned whole-row and name walks over the server table want a third outcome, "enough, stop cleanly". Making up a pseudo-failure for that would be wrong, because callers would have to tell it apart from a real server error. So I'll make the visitor return Result<bool>, true to read on. The loop stops and returns success on false, and it still passes any notice straight back.

A read stopped early leaves its cursor open. I'll say in the comment that the caller's transaction closes it, rather than adding an explicit close. The existing file-copy visitor that writes rows now returns true. Tests should pin down three things: a visitor that returns false after N rows sees exactly N rows and gets success, a failing visitor's notice comes back unchanged, and a full read is unaffected.